When a host's bufferSwitch holds the streaming thread so long that the unit's clock runs through the whole device ring more than once, the driver's reported sample position may stop matching the audio it hands over. After such a stall, each call must still report, as its sample position, the exact unit period whose input it carries, so hosts that align or timestamp by position stay in step with the device. This needs a test that reproduces a multi-lap overrun and checks every call.

The streaming-thread tests cover a paced real-time clock but never a host that blocks inside bufferSwitch. With a 512-frame period the ring holds 64 periods, about 743 ms, so a 2000 ms stall lets the unit wrap more than twice. Anything that works out elapsed periods from the position inside the ring would then probably lose whole laps, and the position given to the host would fall behind the period its input came from. The driver state that StartDirect resets, m_bLapBase, m_nLapMs and m_nLapPeriod, suggests lap tracking that uses elapsed wall time to count wraps. That is the part the test has to exercise, and the driver side still needs a careful look.

To provoke the stall I give the shared Host an atomic overrunMs. BufferSwitch reads and clears it with exchange after notifying, then sleeps that long. Because the value clears itself, only the first call overruns and later calls run normally. Reset zeroes it so other tests are unaffected. StartDirect has to initialise the lap fields as well: the base flag off, the lap time set to timeGetTime(), the lap period zero. Otherwise state left over from an earlier run would skew the count.

The test uses the ramp source with clock=rt, so each period's first sample shows where it came from. It records positions and inputs, waits for 20 calls and stops. It asserts the last position is past two full laps of 64 periods. Then, for each call, it checks that the position is a nonzero multiple of the period and that the input holds frames × 3 bytes. Last, it checks that the first sample equals the ramp value at position minus frames, which shows position and data agree.